The simulator can only listen on a pseudo-terminal or a loopback TCP port. Where pseudo-terminals are missing, serial clients have nothing to open. Users want it to serve a real serial port, COMn, as one end of a null-modem pair (a cable or a virtual pair), selected with `--com N`. A client can then open the other end and talk to it like real hardware.

Today SimulatorConfig::Kind has only kPty and kTcp. Parsing treats the two as exclusive through a simple pty == tcp check, and Start builds either a TCP or a pty endpoint. On systems without pseudo-terminals, Open fails, and the error points only to --tcp. I add a kCom kind with a comPort number. Start builds a serial endpoint from that number, probably a ComEndpoint in its own source file that still needs writing. Description then reads "com COMn", so the comments on the config and the endpoint interface must say so.

The boolean comparison no longer covers three places to listen, so I count them and require exactly one. --link becomes valid only with --pty, not merely invalid with --tcp. The port range is 1 to 255. The usage text, the "listening com" line and the pty error message all change to match. Tests should pin down kind and port, the range bounds 0 and 256, the exclusions, --link with --com, and the help strings.